AppState currently owns window visibility and presentation as well as the recording state and the config-driven behaviour that goes with them. That makes it large and hard to test in isolation. I want window and presentation concerns pulled out into their own component. Every place that builds the app graph (the application itself, test harnesses, benchmarks) then needs updating to match.

Right now AppState is constructed with the loop, config, library and an optional presentation. Tests ask it directly whether the window is visible, for example via app.isWindowVisible() after a download guard fires. SpeechModels reaches into AppState for that window behaviour, and Onboarding takes AppState too.

I'll move presentation and window visibility into a Navigation object built from config, the library and the presentation pointer. AppState then needs only the loop and the library. SpeechModels, RecordingCoordinator and Onboarding get the Navigation reference they actually use, with Onboarding taking Navigation in place of AppState.

Construction order matters. Navigation has to exist before SpeechModels, Onboarding and the coordinator. In Application::Parts the member therefore has to be declared right after library so it is initialised before AppState and the rest.

This recording-hour benchmark passes no presentation, so Navigation is built from config and library alone. It just needs the include and the extra constructor arguments.

Tests should confirm that the model-download guard still shows the window through Navigation exactly once and still posts its warning on AppState.